The web view benchmark opens the main window twice per run, labelled "cold" and "warm", and the second opening happens while WebKit's helper processes from the first are still alive. The application now releases the web context and lets WebKit's processes end once its last window closes, so that "warm" case no longer matches what users get. The benchmark should reopen the window only after the first one is closed and WebKit's processes are gone, report both first-paint figures under clear names, and show how the reopened window compares with the first.

Today `run_once` loops over "cold" and "warm". For each it reserves a status tag, opens the main window, measures it with `measure_window`, destroys it, and polls up to 100 times at 10 ms for the "main" window to disappear. Then the loop moves straight on. So the second window probably reuses WebKit helper processes that are still running. The parent prints per-stage medians for both windows and one line, "first paint (cold, fcp)".

The shell now drops its web context when no window is left, and WebKit's processes exit. Opening the window again after that starts a new context and new processes, although the libraries stay loaded in our process. That is the case that matters for a user who reopens the window from the tray. The names "cold" and "warm" are now misleading. The second window is not warm in WebKit's sense, only in that the shared libraries are already mapped. I am renaming them "first" and "reopened" and updating the header comment and the comment in `measure_window` to say what each window means.

To make the reopened measurement honest, each child waits after closing a window until no WebKit process is left under it. I walk the process tree from `getpid()` with `test_support::process_tree` and count pids whose `process_name` starts with "WebKit". The end-to-end test counts web processes the same way, so both use one idea of "WebKit is gone". The wait is bounded at 1000 × 10 ms so a stuck helper cannot hang the benchmark. Failing outright would lose the run, so instead I record the count left afterwards in the run's JSON as `web_processes_after_close`. A nonzero value there shows that the reopened figure was taken with processes still alive. I take the count after the first window and after the second, which costs nothing and shows teardown also works at the end of a run.

I considered only renaming the labels, but then the second figure would depend on how fast WebKit happens to exit. Sleeping for a fixed time has the same problem. Polling the process tree ties the wait to the condition I actually care about.

In the parent I pull the median calculation out of `figure` into `median_of`, because I also want a ratio of the medians. `figure` used to sort its copy and read min and max from the ends. Now `median_of` sorts its own copy, so `figure` gets min and max with `std::ranges::minmax`. The summary prints first-paint fcp for both windows. When both sample sets are non-empty it also prints "reopened / first (medians)" as a ratio, so a regression in reopening stands out without comparing two lines by eye. The empty check matters because the ratio would otherwise divide a missing median. The stage loops switch to the new keys. `spawn_once` and the exit code, which is failure only when every run failed, stay as they are.

Checking is mostly by running it: `web_processes_after_close` should be 0 for both windows in a healthy run, and the reopened fcp should land near or above the first one. A functional check that WebKit's processes end after a close, and that the window reopens from the tray, belongs in the end-to-end suite, not in this benchmark. I still need to look at whether `process_tree` includes the root pid; a leading "WebKit" name only matches helpers, so it should not matter here.